Decoding a chunk in the command tool goes through a separate checked expansion to learn the text's length. The tool should get that length from the ordinary expansion in one pass, for pieces of any size. Because its output area is reused without being cleared, every path, the AVX-512 one included, must write exactly the text and nothing past it.

Today DecodeChunk sizes its area to QUORLINDE_MAX_CHARACTERS_PER_BYTE times the input, calls ExpandChecked and takes the length from its result. The plain paths, ExpandFragmentsScalar and ExpandFragmentsAvx512, already track the output pointer as they go, but they return nothing. So I make them return output + L and add a public ExpandFragmentsToEnd that dispatches like ExpandFragments. ExpandFragments keeps its void signature and simply forwards to it. I prefer this to adding a second pass that counts lengths, because the end pointer comes for free. The entry point takes a std::uint32_t size, so DecodeChunk has to loop over slices of at most the uint32 maximum and chain each returned end into the next call.

I now trust the returned end and never clear the reused area, so the promise that each path writes exactly L bytes needs a test of its own. As I understand it, the vector path stores whole registers past a group's own text only when the next 64 codes are all non-empty, since those codes then overwrite at least 64 bytes. The hard case is a group that writes nothing, followed by 64 codes, 63 of them one-character and a single empty code placed at each position in turn. The output is placed flush against a guard page, so a store even one byte too far faults. I run it for two values of the first byte, on both paths, and check the text against ReferenceExpansion.